Code across the project reads and writes a channel's first stored sample index and stored extent by poking CorrSmpDelay and DataCnt directly. It repeats off-by-one arithmetic such as DataCnt − CorrSmpDelay + 1, which is easy to get wrong. Recording start should reset the first stored index through the same single, consistent channel accessor the rest of the code uses.

At the start of a recording, StartRecording loops over rec.slots by reference. For each slot it clears missing, clears ChannelModified, sets desc.CorrSmpDelay to 0 directly, and bumps GrRepr 0 or 5 to 1. Elsewhere the same bookkeeping is being moved behind a Channel/ChannelView wrapper that is built from a Recording and a slot index. SettleCommonStart, the text loader's Finish, Workshop and the envelope code now go through firstStored(), setFirstStored(), last(), storedCount() and setExtent(). This file should not be left as the one place that writes CorrSmpDelay by hand.

The wrapper needs a slot index, not a SlotData reference, so I'm switching the range-for to an index loop over SlotCount and fetching s via rec.at(slot). Then I'll call Channel(rec, slot).setFirstStored(0). The other resets stay as they are. I need to include core/store/Channel.h. The test should check that after StartRecording every slot reports firstStored() == 0, that missing is empty and ChannelModified is false, and that GrRepr values of 0 and 5 become 1.